The UI preview tool cannot show two things the main window now has. It has no scene with the search band in use: words typed into the search field, the rows they frame, and the focus on the first match. Its header always shows the browser's original look; it cannot show the look Ravelwick installed last, or one that another tool wrote. I want the tool to stage each of these, so their layout and texts can be checked in every language. I also want leftover mouse hover kept out of scenes that do not ask for it.

The tool builds a made-up host folder and writes a fixed settings string. It copies the host archive over its backup, records the tree and opens the main window. A timer then acts out the scene picked on the command line, one of the `Show::Kind` values: the plain window, the preview, the menu, the progress wait, the export dialog, the import report or the tip. Because the host archive and the backup are identical, the header can only ever say the browser has its original look. Nothing in the timer touches the search field, which the main window now has between the header and the options.

For the search scene I add a `Find` kind that carries its words in `g_show`. The timer performs the steps a user would. It takes the field through `MainWindowControl(Control::Find)`, focuses it, sets its text and sends it a `WM_KEYDOWN` of `VK_RETURN`. Setting the text should raise `EN_CHANGE`, which the view passes to `OnFindChanged` unless it is itself writing the field. The Enter key should go through the key handling to `OnFindEnter`, which focuses the first enabled match. Neither step applies anything. I could type the words one character at a time with `Tap`, as the menu scene does for Alt and Down, but that depends on which window has the foreground and on timing. Setting the text directly is predictable, and it reaches the same handler.

For the header I take `--header installed|foreign`, with `original` as the default. For anything other than `original`, I write different content into the backup so that the host archive is no longer the browser's own. I copy the host archive to `Resource.dat` in the program folder as the packed archive. For `foreign`, I then overwrite the host archive so that it matches neither file. Finally I log a successful apply with `rw::LogApply` and empty lists, so the log has a date for the last install; that needs the activity log header. This has to happen before `RecordTree` and before the window opens, so the header reads the staged state. One quirk: any value other than `foreign` or `original` is treated as `installed`.

Scenes can also pick up stray hover. The tip scene deliberately moves the mouse onto a row. Other scenes leave the cursor wherever the last run or the user left it, which can light up a row or raise a tooltip in the capture. So for every scene except the tip, I move the cursor to the top-left corner of the screen first. I also add `BkgndTabWidth=100` to the settings, probably so that one more option row shows a filled value in the previews and in search results.

A few other things go with this. The usage comment at the top gains both new flags and a line on what each does. The main window itself has to expose the search control through `MainWindowControl`, handle Enter and Escape there, and stop the field beeping on Ctrl+F's character. Those parts belong to the window code, not to this tool.

The behaviour behind the scene is pinned by the main window tests. Ctrl+F from a check box moves focus to the field. Typed words produce a result line, and Enter focuses the first match. Escape clears the search. The texts fit in English and Chinese, and the search band sits below the header with its caption at the left margin. For the tool itself, I would run `--find` with a few words, and `--header` with each value in both languages, and check that the main window opens and the staged text appears.